Today every numeric argument in ntbench stops at 2147483647, so `ntbench pi`, `primes`, `twins` and `totient` refuse exactly the large inputs a number-theory workbench is meant for. I want `pi` to take N up to 10^31, and `primes`, `twins`, `totient` and the `pi --step` range to take values up to 18446744073709551615. Every usage error has to name the range that is really accepted, still on one line with status 2. A value that parses as a number but is not whole should say so. Options with smaller limits, such as `--step`'s S and `divisor-counts`, keep their current limits.

The usage test lists wrong command lines and the exact one-line message each one must give. Right now every numeric message says "from 0 to 2147483647", or "from 1 to" for `totient` and `--step`'s S, or "from 2 to" for a stepped table's A. That tells me each argument goes through one 32-bit range check, whether it is N for `pi`, B for `primes` or `twins`, or A for a stepped `pi` table. The limit is a property of the parser, not of the sieves and counting methods behind the commands. That ceiling is why users cannot ask for pi(10^12) or a totient near 2^64.

The limits I am adopting differ by command. `pi` N goes up to 10^31, which the messages print in full as a 1 followed by 31 zeros. That is beyond 64 bits, so `pi` needs a wider parse path, probably a 128-bit value or a string compared digit by digit. The endpoints of `primes`, `twins` and `totient`, and the A and B of `pi --step`, go up to 18446744073709551615. For these, parsing into the full unsigned 64-bit range is enough. I would rather give each argument the bound its algorithm can really handle than raise one global constant. A single 10^31 cap would promise `totient` results it cannot produce, and a single 2^64-1 cap would undersell `pi`. So each argument gets its own bound, and the message prints that bound.

Some limits stay as they are. S for `--step` keeps 1 to 2147483647, and so does the `--step=` empty-value case. `divisor-counts` N and its `--tau` K also keep 2147483647. The old test cases for values just past 2^63 and 2^64 were written against `pi`, but `pi` now accepts them. They still matter because they catch signed-overflow and wrap-around bugs. I will move them to `divisor-counts` N and `--tau`, which still have a 32-bit bound, so that path stays covered.

Edge cases need care. The value 99999999999999999999999999999999 has 32 digits, as many as the 10^31 cap has, but is larger, so the parser must reject it without wrapping. `-1` and the empty string must still be rejected. "10^31+1" has to fail with the plain message. That probably means `pi` now accepts some power notation, and anything past a bare power or past the cap is refused. The old test for "1e3" is being replaced by "1e-3", which suggests exponent forms are now parsed. A fractional result must end with " (not a whole number)", so the user can tell it apart from a value that is out of range. For a stepped `pi` table, the message changes to "A and B must be whole numbers from 2 to ..." because both endpoints share one check. The argument after `--` must still be treated as N, and `--csv` must fail with the new `pi` range.

Other files will have to change as well. The argument parsers and the code that builds the messages, the `--help` text for each command, and the command bodies will probably need to work in the wider integer types. I still need to check whether the twin and gap code can handle 64-bit endpoints without overflowing near the top of the range. The "missing N" and "missing B" messages print the bounds too, so they change as well.

The test should pin down the exact text for each command's bound. It should cover the first value past the `pi` cap in digit form and in power form, and a non-whole exponent value with its suffix. It should also cover 32-bit overflow on the commands that keep the old limit. It should confirm that every message is still a single line and that the exit status is still 2.